When one display object serves as the mask for several objects, as a timeline mask layer does for every object in its range, clearing the mask on any one of them makes it a plain shape again. It then gets drawn, and it stops masking the objects that still use it. A shared mask should keep acting as a mask until the last object using it lets it go.

Today set_mask treats a mask as having a single owner. When an object drops or replaces its mask, the old mask has isMask_ cleared and maskOwner_ reset straight away, whatever other objects still point at it. With two objects sharing one mask, clearing the mask on the left object makes the mask renderable as an ordinary shape while the right object is still masked by it. I'll keep a count of users on the mask, maskUsers_, next to maskOwner_. Setting a mask increments it. Releasing a mask decrements it, and only when the count reaches zero (clamped so it never goes negative) are isMask_ and maskOwner_ cleared. maskOwner_ stays a single weak pointer to the last object to take the mask. Making it a full list of owners would be a larger change, and the flag only needs to know whether anyone still uses the mask. The renderer probably relies on maskOwner_ somewhere, so that use still needs a look. Setting the same mask twice already returns early, so it can't inflate the count.

The test puts one mask on two rects and adds the mask to the stage as well. It then clears the mask on the left rect. The left rect should render unmasked, and the right one should still be clipped, with the mask itself not drawn. After the right rect also drops the mask, the mask should draw as a plain green shape.